The status area in the main window never draws a progress bar, whatever percentage is passed to ShowStatus. It should fill a bar in proportion to that percentage, clamp out-of-range values to the track, and report the raw value it was given, so users can see job progress.

ShowStatus takes a text and a percentage, and the status control in the main window (main_ctl::kStatus) is a canvas. From this test's expectations, the canvas should paint a light-blue bar (102, 204, 255) across a 464-pixel track that starts at x = 3, with its width set by the percentage. The test says 50 % covers x = 3 to 234, so the fill is probably the track width times the percent divided by 100. I store the last percentage on the front end and draw it in the canvas's paint handler, and I don't bake it into a pixmap. That way grab() always reflects the current state. For checks, I expose it through StatusPercent().

There are some edge cases. Values above 100 have to stop at the track's end, so 150 fills to pixel 460. Negative values draw no bar. The stored percentage itself stays unclamped, so StatusPercent returns -5. Clamping only when drawing keeps callers' values intact. The test samples row 10 at points inside, near and past the 50 % edge, then checks the overflow and negative cases.